The benchmark has two measurement routines, the mixed-folder one and the plain one. Both run the synchronous refill against the raw enumeration loop and then print the same four figures: raw time, model time, the ratio of model to raw, and the CPU ratio. Only the metric-name suffix and the round count differ, yet each routine spells out the whole sequence by hand. Adding another scenario means copying it again, and the names can drift apart. I want one shared way to produce these four figures, with the printed names and values staying exactly as they are now.

Today MeasureMixed and Measure each declare raw, modelMs and cpuRatio. Each calls ModelToRaw with its own round count, 7 for mixed and 9 for plain, and then makes four Print calls. The names are hard-coded: "raw_mixed_ms", "model_mixed_ms", "ratio_model_to_raw_mixed" and "cpu_ratio_model_to_raw_mixed" in one routine, and the same names without "_mixed" in the other. The only real differences are the tag and the round count, so the duplication adds nothing.

I'll pull this into a small helper next to ModelToRaw. It takes the model, the directory, the round count, a tag string and the suffix, and builds each metric name by concatenation: "raw" + tag + "_ms", "model" + tag + "_ms", "ratio_model_to_raw" + tag and "cpu_ratio_model_to_raw" + tag. Passing "_mixed" or an empty string then reproduces the current names exactly. The tag is placed in the middle of the "_ms" names but at the end of the ratio names, and that has to be preserved so downstream consumers of the output see no change. Print takes a const char* as its first argument here, so I pass the .c_str() of each temporary string. The temporary lives until the end of the full expression, which is long enough for the call.

I considered having ModelToRaw do its own printing. I rejected that because ModelToRaw returns the median ratio, passes the other figures back through out-parameters, and may have other callers that want the numbers without printing them. A separate wrapper leaves ModelToRaw untouched. The setup stays in each caller: RawLoop, view and model construction, NavigateNow, and FreeItemID afterwards. Only the measure-and-print block moves. A check should run both modes and confirm that the output carries the same eight metric names in the same order as before.